The C++ test wrapper around the scripted TDS peer cannot check two things tests now need. First, when a client sends the start of a packet and stalls, the peer's wait for the rest is fixed on its side, and a test cannot shorten or lengthen it. Second, a test can read back the SQL of each batch, but not which database each batch ran in, and not whether the peer closed a connection because the client broke the protocol. Without these, the timeout/attention test can pass while the driver is sending malformed traffic.

Right now TdsPeerOptions holds the password, databases, holds and a silent flag. The constructor builds the python command line from those and passes a fixed "--lifetime" of "120". The record file is JSON lines. The only batch accessor is batches(), which collects every record's "sql" string and discards the rest of the record. I want the wrapper to pass a packet wait through, and to read back two more kinds of information that the peer is meant to write to its record.

For the wait I am adding a packetWait double that defaults to 5 seconds. It goes to the peer as "--packet-wait" using std::to_string, which writes a decimal the python side can probably parse as a float. The peer script still needs a look to confirm it accepts that flag and writes "databases" and "protocol_error" into its records. For databases I am adding a small TdsBatch struct that holds the SQL and a list of databases. The list is ordered and starts with the connection's current database, then adds each one a `use` moves to. batchesWithDatabases() reads r["databases"] without checking that it exists, so every record that has "sql" must also carry that key, or the read on a const record is undefined behaviour. protocolErrors() mirrors batches() and keys on "protocol_error".

I am keeping batches() as it is so existing tests do not change. The timeout test in the connection tests should also assert that protocolErrors() is empty. That proves the attention exchange after a timeout did not break framing, on top of the existing counts of attentions and batches.